The About box demo builds a palette from each demo image's colour table, but nothing checks how many entries it gets. The palette should have one entry per colour in the table. For 1, 4 and 8 bit images with no "colours used" count, that means the full 2, 16 or 256. When the count is set, it means that count. A 24-bit image with no table should get no palette at all. Please pin this down so a wrong palette size cannot slip in unnoticed.

The existing AboutBoxes tests open the demo on particular images, including one with a 1-bit, two-entry table for the strip. None of them varies bit depth against the colours-used field. The rule I want to fix is this. When colours_used is 0 and the depth is 8 bits or less, the palette size is 1 << bits. A non-zero colours_used wins, even for 24 bits. A 24-bit image with no table gives an empty list of palettes. The edge cases worth covering are 8 bits with a short table of 5, and the two 24-bit variants. The 24-bit pair is where an implementation that derives the size from bits alone would go wrong.

I am using one table-driven test rather than six near-copies. Each case writes demo01.xpb through the existing Bmp helper, opens the demo and compares Palettes() to the expected list. It then closes the box with IDOK and expects Close() to return 1. A SCOPED_TRACE names the bits and count so a failure points at its case. Between cases I clear the dialog journals and the drawn texts with ui::ClearDialogJournals and plat::ClearDrawnTextsForTest. Otherwise state from one iteration would probably leak into the next one's checks. If the demo code currently miscounts any of these cases, it needs a look alongside the test.